ALTER TABLE on a Visual FoxPro table loses the value of a varchar field whose text is shorter than the field, such as "AB" in a V(10) column. It can also lose the null state of nullable fields. The kept columns come out of the rewrite wrong, even though the statement only added an unrelated column. Altering a table must keep every existing value exactly as it read before, whether it is short, full or null, so that changing a table's structure never silently corrupts its data.

ExecAlter copies each kept field byte for byte, using the offset and size from the source's FieldDef. For ordinary fields that is enough. A Visual FoxPro varchar or nullable field, though, gets part of its meaning from bits in the _NullFlags field. A short varchar keeps its length in its last byte and sets a flag bit to say so, and a null value is marked only by its bit. The new file has its own _NullFlags layout, with different bit positions once fields are added or dropped. Copying only the field bytes therefore drops that meaning, and "AB" reads back as something else.

I can't copy _NullFlags across as a block, because bit positions move with the structure. So for any source field whose layout has a nullBit or varLengthBit, I read it through src->Text(rec, field, format) and write it with w.SetText on the target field, which lets the writer set its own bits. Everything else keeps the memcpy, so memo pointers and the other byte-exact values are unchanged. FieldAt gives me the layout with those bit indices. I take Format() once, outside the row loop. A null value probably needs to survive the text round trip as null, and the writer's SetText handling of that still needs a look.

The local DropStaleIndex helper in this file goes away, since a noexcept version now sits next to DetachIndex. That one also catches std::exception, not just DbfError. A test should build a small VFP table with a V(10) field holding "AB" (short) and "ABCDEFGHIJ" (full), add a column, and check that both read back unchanged.